In the B-tree node controller, finding a leaf entry and deleting one walk the tree in exactly the same way. Each first tries the child that (key, record id) order names. If that fails, each falls back to the other children in the key's range, which covers trees whose equal keys arrived in another order. The walk is written out twice, once in DeleteLeafEntry and once in FindEntry, and the two copies differ only in the page operation they call. A fix to one can easily miss the other. The descent should live in one place, and the behaviour of both operations should stay exactly as it is.

Right now DeleteLeafEntry and FindEntry each work out the child range with GetChildRange, using scEqual when a Key is given and scNone when it isn't. Each defines a Try lambda that pushes the page and child onto the key path, opens the child page and calls the matching page method, then pops the path entry if the call fails. When there is a key and From < To, each asks ChildFor for the named child and tries that one first. After that each goes through From..To, skipping the named child. The copies differ only in DeleteLeafEntry versus FindEntry on TMdbBTreePage, and in the path parameter being called KeyPath in one and Position in the other.

I'll add a private DescendToEntry that takes the step as a pointer to a TMdbBTreePage member with the signature the two page methods share. Both public methods then just forward to it. A template taking any callable would also work and is the style used elsewhere (Guarded, MoveToFoundOrStay). It too could keep its definition in the source file, as Guarded does, since only that file calls it. A member-function pointer keeps the definition in the source file and spells out in the declaration what a step must look like. A runtime branch on a find-or-delete flag would also work, but it would tie this helper to exactly those two operations.

Things that must not change. The named child is tried first, and only when Key is non-null and From < To. Each failed attempt drops its path item so that KeyPath is balanced again before the next child. The child page object is scoped so it is released before that pop. When no key is given, all children are scanned in order. When the range is empty (To < From) the result is false. The header needs the TEntryStep alias and the declaration of DescendToEntry. The page methods' signatures have to match the alias exactly.

Tests should check that deleting and finding still succeed when equal keys span several leaves. That includes entries that sit in a child other than the one ChildFor names, which happens when equal keys were inserted out of record-id order. After a successful find or delete, the key path should point at the leaf that holds the entry. After a miss, the path should be as it was before the call.